Ending a session when no browser is running still leaves a trace: the start path makes the instance folder and its lock file before it finds out nothing is there. Such a start should simply exit, having created nothing, because it only needs to ask.

Today RunBrowserProcess calls InstanceDir() and then TryAcquire on the folder it gets back. Both probably create things: the folder and the instance.lock file inside it. That happens even when the only purpose is to end a session. To ask whether a browser is running, I need a query that creates nothing. So I split out InstanceDirPath, which computes the location without making it, and add IsInstanceRunning(dir), which reports whether something holds the flock. When endSession is set and nothing is running, the process returns early. Reusing TryAcquire does not work here, because acquiring would create the lock file.

The edge cases come from what may be missing. If the folder does not exist, the answer is "not running" and the folder must not appear. If the folder exists but has no lock file, the answer is also "not running" and no file may be created. While an InstanceLock is held, the answer must be true. After Release, it must go back to false. The test pins down each of these cases.